Several update forms, including the lookup, password, predictive-text, macro and user editors, each build their own right-aligned Save/Cancel row with Save as the default and Cancel wired to close as cancelled. The forms should share one construction so they look and behave the same and later fixes land everywhere.

In UpdateLookup's constructor I build a QHBoxLayout by hand. I add a stretch, then a "&Save" QPushButton that I make the default, then a "Cancel" button. I add the row to the layout and call setCancelButton(m_cancel) at the end. The same block of lines appears in UpdatePassword, UpdatePredictiveText and MacroForm. In UpdateUser it appears with a Help button placed ahead of the stretch. The copies drift easily, and it is easy to forget the setCancelButton call.

I'm putting a helper on AppFormManager, which already owns setCancelButton. It builds the row, connects Cancel, returns the Save button and hands Cancel back through an out-pointer. The out-pointer means existing members like m_cancel stay valid. An optional existing row covers UpdateUser's Help button. Each form still connects Save to its own takeSave, so that stays in the form. The header needs forward declarations of QBoxLayout and QPushButton. A test should check for two right-aligned buttons in the order Save then Cancel, Save as the default, and Cancel triggering the cancelled path.